The compact player window is too cramped to read the lesson. The video sits beside the text, which leaves no room for a sentence and its Chinese line. Separately, while the bilingual list is up, the layout buttons do nothing useful, and loading a lesson throws the list away. Both should behave sensibly.

Today SetMiniStyle hides only the ribbon, the application button, the status bar and the play list pane, then sizes the window to a quarter of the screen each way. The player pane stays docked on the left, so the lesson text has almost no width. I'll dock the video at the top with no caption, with a minimum height of kCompactVideoLeast. Its height is a third of the client height, or that minimum if larger. In the compact style SetPlayerPaneSize has to treat its size as that height, not a width. The caption bar goes away too, the window becomes a third of the screen tall, and the lesson view wraps every line. Leaving compact must restore the left dock, the caption and the lesson width.

For the bilingual list, I'm splitting the rebuild out of OnBilingualView and adding IsBilingualListShown. The list's check mark then follows the real active view, not just the flag. The subtitle, paragraph and bilingual layout commands, when chosen over the list, should switch back to the lesson text and pass the event on to it. LoadPendingLesson should keep the list up and rebuild it. Tests should cover entering and leaving compact, and loading a lesson while the list is up.